A personal API token made for a single workspace should be able to change or delete the user's own scheduled entries (plans) in that workspace by id. Today these per-plan routes name no workspace, so such a token is refused even for plans inside its own workspace.

The plan update and delete routes for /api/scheduled-entries/:id are declared with WorkspaceFrom::none. The handlers check each plan themselves: owner only, in a workspace where the owner may plan. The new token gate refuses a workspace-scoped token on any route whose workspace source is none. That refusal is right for routes like the workspace list, but it also catches these per-record routes, which do belong to exactly one workspace, the plan's. Sending the workspace in a header would not fit, because the id already fixes it. So I declare both routes as taking their workspace from the record. The time-entry and link routes get the same treatment.

The owner-and-permission check stays in the handlers. I still need to confirm that admission really resolves the plan's workspace and compares it to the token's workspace. Tests should show that a scoped token can update and delete its own plan in its workspace, is refused for a plan in another workspace, and that session callers behave as before.